The map's scene rectangle misbehaves in three ways. While an item is dragged past the edge, or a line is drawn, the rectangle grows under the mouse. The map then jumps in the view, and the dragged item jumps with it. Resizing or reshaping an item does not grow the rectangle at all, so part of the item can end up where it cannot be scrolled to. File > New keeps the old map's large rectangle instead of starting small. The rectangle should grow only once the press, drag or drawing has ended. It should take in resized items as well, and a cleared map should start again at its least size.

Today `holdItemsLater` is private. It sets `m_holdPending` and, the first time, queues `holdItems` through `QMetaObject::invokeMethod` with a queued connection. `holdItems` unites the scene rectangle with `itemsBoundingRect()`, and probably clears the pending flag too; I need to check that. The queued call runs on the next turn of the event loop even when the mouse is still down. So during a drag the rectangle grows mid-gesture, the view shifts, and the item under the cursor slides. Nothing calls it on a geometry change either. `clearMap` calls `clear()` and leaves the rectangle as it was.

I will keep "something changed" apart from "a call is posted". `m_holdPending` keeps the first meaning, and a new `m_holdPosted` takes the second. `holdItemsLater` becomes public so the element helper can call it when an item is resized or reshaped. It always marks the change, but it posts nothing while `editInProgress()` is true, meaning `m_mouseDown` or `m_lineBeingDrawn`. The posted slot, `holdPendingItems`, clears `m_holdPosted` and grows the rectangle only if something is still pending and no edit has started in the meantime. If a press arrives between posting and running, the slot skips the work, and `mouseReleaseEvent` asks again when `m_holdPending` is still set. I could just skip growth in `holdItems` whenever the mouse is down. That would drop the request without anyone asking again, and loads, pastes and undo steps outside any gesture still need the deferred burst. One case needs care: after a release, a line may still be in progress, so nothing is posted then. `finishLine` probably has to ask again; I need to check it. `clearMap` will set the rectangle to `LeastSceneSize` square from the origin, so File > New starts small. The header comments should describe all of this.

A test should drag an item beyond the edge and check that the rectangle is unchanged while the mouse is down. After release and one event-loop turn, it should have grown. A resize alone should also grow it. A burst of changes should post only once. The rectangle should never shrink, and after `clearMap` it should be 0, 0, `LeastSceneSize`, `LeastSceneSize`.